When a chosen song is a folder, a pipe or a device, opening it reports that it "does not exist", which is wrong and confusing. The message should say what the path actually is. A failed open should also leave the previously open song's source path untouched.

Today OpenSong checks FileExists on the chosen path, and when that fails it always reports "chosen does not exist". The check probably fails for anything that is not a regular file, so a folder or a pipe gets the same wording as a path that really is missing. It also returns Missing after m.SourcePath has already been set to the chosen path, so the form keeps pointing at a file that was never opened. I'll declare a helper in this header, beside WithDefaultExtension, that returns the suffix for the message. It reads std::filesystem::status with an error_code and gives " does not exist", " is a folder, not a MIDI file", or " is not a regular file".

The helper returns only the tail of the message, so callers still put the path in front, and other commands can use the same wording. The text of OpenSong's message changes. The return stays Missing, and m.SourcePath goes back to previousSource. Tests should cover a missing path, a folder and a FIFO, and check the message text and that SourcePath is unchanged.